The test window's attenuator field does not let an operator send a value outside 0..61, and leaving it empty sends nothing. Typing "70" after "7" loses the 0: only 7 goes to the instrument. I want every change of the field's text sent as it stands, including an out-of-range number, so the instrument itself can refuse it. When the field is left holding a number outside 0..61, it should correct to the nearest bound and send that. A field left with no number should reset to 0 and send 0.

Today `AtenValue` is a plain `QSpinBox` with range 0..61 and keyboard tracking on. Only `valueChanged` is connected, and `AtenValueChange` sends `AttenuatorCommand(AtenValue->value())`. The spin box's own validation probably refuses the keystroke that would make "70", so the text never leaves the range. The existing test pins this down by expecting only `*AT07` and a value of 7. An emptied field probably never emits `valueChanged`, so nothing goes out. That leaves the operator no way to test the instrument's refusal, and no clear result from clearing the field.

I'll replace the box with a small `AttenuatorBox` subclass. It accepts typed text beyond the range and offers `Typed()`, the number the text holds if there is one, and `ResetToZero()`. A single signal can't carry all of this. Typing changes the line edit's text, arrows and `setValue` change the value without the line edit's signal, and leaving the field corrects the text. So I'll connect the inner `QLineEdit::textChanged`, `valueChanged` and `editingFinished` all to `AtenValueChange`. I'll keep `atenText_`, the last text handled, so each change is sent once whichever signal arrives first. The slot sends the typed number rather than `value()`, which stays bounded. If there is no number, it resets to zero, and that change sends the 0. The header needs the forward declaration and the member type switched.

The test has to cover three cases. "45" sends `*AT04` then `*AT45`. "70" sends `*AT07`, `*AT70` and, on focus-out, `*AT61`, and the simulated attenuator refuses 70, giving one shown message. Clearing sends only `*AT00`. Each case checks the final value, the visible text, the simulator's attenuator reading and the number of refusals. The test starts the field at 9 and clears the command log first, so that resetting to 0 is a real change. It sends a `FocusOut` event directly to stand for leaving the field.